Previewing or printing certificates can mix two versions of a layout. If another workstation saves the layout while a run is being prepared, the texts come from one version and the positions or show flags from another. A run should use one consistent layout from start to finish.

Today `LoadRunLayout` decides the layout number and applies the print settings, and the texts are collected with it. Positions and show flags are read much later, and separately. `PreviewSession::Open` copies `r_.run_layout`, then asks `LayoutStore` again for `DecidedLayout`, then calls `LoadLayout` and `LoadShowFlags` itself. `PrintJob::PrintDecided` reloads both right before `CheckLayout`. Each of these reads happens at a different moment, so a save from another workstation in between gives a mixed layout, and preview could even pick up a different layout number than the run decided.

I'll move `LoadLayout` and `LoadShowFlags` into `LoadRunLayout` and wrap the whole function in a `ReadTransaction` so everything comes from one snapshot. Preview then trusts `r_.run_layout` as it is and only looks up the layout name. Print drops its own reload and its DbError handling; I need to check that `LoadRunLayout`'s callers already report database errors. A test should save a layout between run setup and preview or print, and assert that texts, positions and flags all match the earlier version.